When I import a ZIB configuration and pick a file that is not a ZIB file (wrong size) or cannot be read at all, the editor silently does nothing after the save question. I can't tell whether the import failed or why. I want an error message in these cases. For a wrong-sized file, it should name the file, give its size and state the sizes a ZIB file has. For an unreadable or missing file, it should say the file cannot be read. Either way it should say nothing was imported. The file dialog's filter should also be labelled "ZIB-Datei".

Today mnuFileImportZibConfigClick asks the save question through mayReplaceConfiguration and then opens the file dialog. It reads the chosen file into the buffer's foreign area and returns without a word when isZibFileSize rejects what was read. A 300-byte file, a 255-byte file and a missing path all look identical to the user: only the save question appears. The filter label also comes from lookupText(15015), and I want it to read "ZIB-Datei".

I'll keep the size check where it is and only replace the silent return with an error prompt of kind Error and an Ok button. readFile's result can't tell "too small" from "unreadable", so I'll look at the path with QFileInfo. If it is a readable file, the message gets the native-separator name, file.size() and the two accepted sizes, kZibSettingsSize and kZibLongSize. Otherwise a shorter text that just names the file. Both are new string-table entries, alongside a new label for the filter. I'll use named constants for those ids instead of bare numbers. The editor must stay exactly as it was, and a cancelled dialog still says nothing beyond the save question.

The existing test queued five No answers up front and only counted four prompts. That quietly left one answer over for the long-file import. I'll restructure it around a small helper. The helper clears the shown prompts and queues one No. It imports, then compares the full list of shown texts: the save question, then the expected error. It also checks that the error's kind is Error. The 300-byte case should spell the German sentence out literally to pin the wording and the 256/512 figures. The 255-byte and missing-file cases can go through formatText. The test also checks the filter string and that title and fields are unchanged. Because answers are no longer left over, the long-file import now needs its own queued No.